Saving a picture as JPEG or TGA should refuse with a clear error when its width or height is more than those formats can hold. It should never write a file that quietly loses part of the picture, now that contact sheets can be saved in JPEG, BMP and TGA as well as PNG.

EncodeImage takes an Image and an ImageFormat. JPEG and TGA both store each dimension in 16 bits, so 0xFFFF is the largest they can hold. A wider or taller image probably has its size narrowed on the way out and ends up as a broken or cut-short file. I want the encoder to check both width and height before writing and throw ImageError when either does not fit. I won't clamp or scale the picture. A contact sheet written smaller than asked, with no word to the caller, is worse than a clear refusal that the sheet command can report. PNG and BMP keep accepting such sizes, because their headers hold wider fields.

The test should pin down the exact limit. An image 0x10000 wide, the first width that does not fit, has to throw for Jpeg and Tga. For Png and Bmp it has to give non-empty bytes. A single row keeps the buffer small. Height deserves the same check in the encoder, even if this test only covers width.